The scale check reads the float list that `_normalize_positive_sequence` returns one Python item at a time. Since that function may be replaced by a caller, the check should read its result as doubles in a uniform way. Complex numbers should be refused with float()'s TypeError everywhere, not only in some paths. Offending values should be quoted cleanly in the refusal message.

Today this header declares `real_float`, which does float(item) but refuses complex numbers, because numpy's complex scalars would otherwise give only their real part with a warning. The complex test lives in this file's implementation, next to `raise_complex` and `is_nonreal_number`. Meanwhile the scale check in another file keeps its own `offending` template and runs `as_double` on the items of the Python list returned by `_normalize_positive_sequence`, stopping once five offenders are found. I want the complex refusal to become a shared number helper in the common header (`is_complex_number`, `raise_complex`) so every conversion refuses complex the same way. `real_float` then goes from here.

I also want to add `list_values`, which reads that returned flat float list, possibly one a caller replaced, into FloatValues in order. The scale check can then use the shared `offending` that this header already declares. That helper returns a list of floats, so the check formats it directly instead of through py::repr. numpy's object-dtype path also needs a per-item complex check, because the float cast would otherwise keep the real part. Tests should pin down three things: a replaced normalizer returning unusual floats, complex object arrays raising float()'s TypeError, and the exact text of the offender quotes.